The planner's search spends too much time per feeding. Every item lookup goes through an out-of-line call into another translation unit, even though the data is fixed at compile time. Every level-up also runs the full evolution check, though most levels cannot change a form. I want the search's inner loop faster, with identical feeding results and evolution behaviour.

Right now deltaOf and feedTableOf are declared in the header and defined in the source file. The per-form unfolded table kDeltaByType and its helper tableOfType sit in an anonymous namespace there. So the search, which calls deltaOf in its innermost loop, pays for a function call on what is just a two-index array read, unless link-time optimisation happens to help. I will move feedTableOf into the header as constexpr, with the same type boundaries and the same fallback of 0 for 45 and above. kDeltaByType becomes an inline constexpr variable built from it, and deltaOf becomes an inline one-liner. The header then needs array and the tables header for kFeedTable, kItemCount and kMagTypeCount. feedDeltas stays out of line because of its range check, but it should use feedTableOf so only one mapping exists.

The second cost is in applyFeeding, which calls checkEvolution after every level-up. A form can only change at levels 10 and 35, and below the final forms at multiples of 5 from 50 on. At every other level the check would only bring the level up to date. A small afterLevelUp helper will call checkEvolution at those levels and otherwise just set mag.level to level plus one. Tests should compare full feeding sequences before and after, especially across 10, 35, 50 and higher multiples of 5, and with final forms present.